Every update check reads and hashes every game file again, even when nothing has changed since the last check, and this is slow for large installs. The updater should remember which files it has already verified and skip those that are provably untouched. It should also spread the hashing that remains over the machine's processors. Any write to a file, or a different file put in its place, must still force a fresh check.

Today the platform layer has no way to describe a file without reading it. The Append mode is write-only: "ab" with O_WRONLY on POSIX, GENERIC_WRITE on Windows. So a record of verified files cannot be read back through the handle that appends to it. Opening the path a second time could reach a different file. I will make Append read-write ("a+b", O_RDWR, GENERIC_READ | GENERIC_WRITE). O_APPEND still sends every write to the end, and a rewind allows reading from the start.

For the stamp I want more than size plus modification time, because a program can set the modification time back. The change time (ctime) moves on any write and cannot be reset. The inode or file index catches a file renamed into place. platformStampFile should report only regular files. It must not follow symlinks (AT_SYMLINK_NOFOLLOW) or reparse points. On Windows it converts 100-nanosecond ticks counted from 1601 into seconds and nanoseconds counted from 1970. platformProcessorCount falls back to 1 when sysconf gives nothing useful.

Tests should check that:
- a write changes the stamp;
- a replaced file changes its identity;
- a missing path, a directory or a symlink returns false;
- an Append handle can rewind and read the old content while new writes still land at the end.